When the user has no private runtime folder, the single-instance channel falls back to the system temp folder. That folder is shared with other users, so someone else's process could hold the name our instances use to find each other. Without a private folder there should be no channel at all. A starting copy should then act as the primary rather than forward to whatever answers, and the primary should not try to listen.

Today socketPath asks QStandardPaths for RuntimeLocation and, when that comes back empty, uses QDir::tempPath() instead. Both forward and listen call it and use the result without checking it. The runtime location is owner-only by the standard, and Qt already substitutes a private folder when XDG_RUNTIME_DIR is unset. The empty result therefore only comes up when even that substitute is unusable. In that case the temp folder is the wrong answer, because another user can create or take over the name there. I do not want to pick some other shared directory either. I make socketPath return an empty string, so "no private folder" becomes an explicit state, and I update the header comment to say so. With the fallback gone, the QDir include can go. QVariant is probably needed elsewhere in the file, which I still need to confirm.

Both callers then have to treat an empty path before touching a socket. forward returns ForwardResult::noPrimary straight away, so the launching copy carries on as if it were alone instead of blocking on a connect to nothing. listen returns false before it probes or creates anything. The callers of listen still need a look to make sure false is handled quietly, with the app running without the channel rather than failing. A test should force the runtime location to be unavailable and check three things. socketPath should be empty. forward should return noPrimary without waiting out its timeout. listen should return false and leave no file in the temp folder.